When a channel list file is opened, anything odd about its text is lost. This covers text that had to be read as UTF-8, a NUL tail, and values that were cut. The worst case is channels whose kind is none of the known kinds. Those channels still get a live value, and a garbled alarm kind read as a word shows the whole word instead of its bit. Opening a list should say these things once, naming the file, and channels of an unrecognised kind should show no value. The project loader should report unrecognised kinds the same way.

Today `ParseChenList` and `ParseObjList` take only bytes. They build a `Sections` from `IniFile::fromBytes(bytes)` and throw away everything the INI reader could say about the text. The file's name never reaches the parser, so no message could name the file anyway. `readChen` fills in `TypeCh` for each row, but nobody checks that value against the channel vocabulary. The live-text code then treats an unknown kind like any other, which is how a garbled alarm shows as a full word.

I'll give both parsers a file name, defaulted to empty in the header so existing callers and tests still build. `Sections` will pass the name into `IniFile::fromBytes` and keep the reader's `notes()`. `readHeader` will copy those notes into a new `notes` list on `ListFileHeader`. Keeping the notes on the header means both list kinds report through one path, and the caller decides where to log them; in `ChenListCore::OpenList` that is `core_.log`. I would rather not log from inside the parser, since it is pure bytes-to-rows and the tests rely on that.

Unknown kinds are counted in `ParseChenList` using `KnownChenKind` from `ChenRec.h`. A row counts only if `ChenOK` is set and `TypeCh` is not empty. An empty kind is a normal blank row, not a garbled one, and a row that failed to read says nothing about its kind. The note gives the count of such rows and up to three distinct kinds, each quoted through `QuotedForMessage` with a limit of 32, so a file full of junk can't flood the log. I have to check `unknown.contains` against the same form I store in it. Right now I store the quoted text but test against the raw kind, so that comparison probably needs a look. The project loader will count the same thing in its kinds reader and word its note the same way, so both places read alike.

Other changes go with this. `ChenListLiveTexts` must skip the value when the kind is unknown, using the same test: empty or known. `OpenList` should read through `ReadFileBytes` with the project cap and log a refusal rather than silently reading nothing. Any other callers of the two parsers probably want to pass the name as well.

Tests should check three things. A list with two unknown kinds across several rows gives one note with the right count and both kinds quoted. Empty kinds and rows that failed to read are not counted. A file given no name still parses the same rows as before. It is also worth checking that only the first three distinct kinds are listed, and that the INI reader's own notes, such as the UTF-8 fallback, come through on `header.notes`.